The test meant to show that destroying a loader waits for its worker thread proves nothing today. The worker is released right away, touches nothing, and the test ends with an unconditional success, so a destructor that did not wait would still pass. The test should fail if the destructor returns while the worker is still running and still using the loader.

Right now `DestructionWaitsForTheWorker` starts a `TestLoader` whose worker spins on `g_release`. It then spawns a thread that sets `g_release` at once and deletes the loader. The worker never touches the loader after it is released. The test asserts nothing and simply calls `SUCCEED()`. Whether or not the destructor joins the worker, the result is the same, because the release may happen long before `delete` and nothing is checked afterwards.

To pin down the ordering, the release has to wait until destruction has actually begun. I subclass `TestLoader` with a destructor that raises `g_destroying`. Since the base destructor runs after the derived one, the releaser spins on that flag and only then lets the worker go. The worker then calls `set_progress(77)` on the loader, so it really works on the object late, and it sets `g_worker_left` just before returning. After `delete`, I expect `g_worker_left` to be true. If the destructor does not wait, the check fails. `TestLoader` probably needs a virtual destructor for the override to compile, and that still needs a look. All three flags are reset at the top so the test stays independent.